Deleting a tree item while downloads are queued removes its entry from the download queue, which shifts the position of every entry after it. Running transfers may still refer to those positions. The queue should keep every position stable when an item is deleted, and should no longer count the deleted item as waiting. Pressing Return on a ticked file should really start a download run.

Today the form holds DownloadQueue as a plain list. Deleting a node takes it out of that list, and the test checks that the list ends up empty. Work that remembers a queue position could then end up pointing at a different item, or past the end. I want the queue owned next to the run and engine, reachable as w->queue. Appending returns an index. Deleting the node clears that entry to nullptr instead of erasing it. In deletedCurrentItemIsForgotten I pin down that at(index) is null, that size() is still 1 (so indexes stay valid), and that remaining() is 0. Blanking the entry is simpler than renumbering the indexes that transfers hold.

With the real scheduler wired in, Return on a checked file now goes through a download run. The node becomes StateDone once the run queues it, and its icon stays IconFileNew because nothing has been stored yet. The test should assert both values. It then calls ButtonStopClick, probably so the run stops before the later steps begin.